A journal that holds no records, either because it is empty or because it was cut short before its first record, is treated as unreadable. Such a journal can only exist from before any change was made. Recovery should succeed on it, with nothing to put back and the current version left as it is. It should not report that the last update could not be restored.

Today `Journal::Read` returns `Status::kBad` whenever `records` ends up empty. Only when records exist does it take `m_szFromVersion` from the first record's third field. An empty journal, or one whose first record never finished, therefore makes `Undo` fail, and start-up probably treats the last update as not restored. That is wrong, because no change can have been recorded before that first record. I make `Read` return `kOk` for an empty result and set the from-version only when a record exists. `Undo` then has to guard the places that assume a first record: the `SamePath` check on `records[0].fields[1]` and `keep[0] = true`. The loop already stops above index 0, so it is fine on an empty list.

Because an empty journal now leaves `FromVersion()` empty, the recovery caller must not overwrite `g_szVersion` with an empty string. It should keep whatever start-up read. A test should cover an empty journal and one truncated before its first record: both undo as `kOk`, and the installed version stays unchanged. A journal with real garbage after its header must still stop the run.